In the grid, Tab and Shift+Tab already leave for the next or previous control, but not while a cell is being typed into: there they open the neighbouring cell instead. Keyboard users then get stuck moving cell to cell. From an open cell, Tab should keep the typed text and leave the grid, as any other focus loss does.

DBGrid is a QTableWidget. When its line editor gets Tab or Shift+Tab, the delegate asks the view to close the editor with EditNextItem or EditPreviousItem. The base class then closes the editor and opens the next or previous cell. The grid's keyPressEvent probably never sees these keys, because the editor has the focus. So the documented behaviour, where Tab leaves the grid with the current row as it was, breaks exactly when the user is typing.

I will override closeEditor. For those two hints I close the editor with NoHint, so the commit path stays the same as any other focus loss and the text stays in the cell, pending. Then I call focusNextPrevChild with the direction. Every other hint goes straight to the base class. I also need to declare the override in the header and extend the class comment.

A test should cover this on both grids. A stray Space opens a blank name cell. Tab must land on cmdListar and Shift+Tab must come back to the same row. After that, leaving the row must refuse the blank with the expected message, and no Trabajadores row may change.